When the program closes during a conversion run, today it can only ask the run to stop between files. Any file already being converted still runs to its end, and a long text can keep the program from closing for a long time. Closing should give up the files under way promptly, at their next page. Nothing should be written for them: an older PDF stays as it was and no temporary file is left behind. Those files should be reported as abandoned, and the run should end as stopped.

Today ConversionRun has only requestStop, which sets m_stop. That flag is looked at between files, so a file once taken is always finished, and RunEnd::Stopped means only that a stop was seen between two files. To reach into a conversion under way I need a signal the per-file code can poll. A std::stop_source owned by the run fits that. Its token is passed to ConvertTextFile as a defaulted parameter, which probably checks it at each page and before the save. Those conversions fail with FailureKind::Abandoned. requestAbandon also sets m_stop, so no further file is taken. Both are atomic, so it works from any thread and before start.

execute has to report Stopped when an abandon was requested, even if every job was taken, so the end now also depends on abandonRequested. The assembly step inside the PDF library has no pages to check between, so per the header comment, once assembly has begun it runs to its end before the request is seen. The tests should pin down several things. The abandoned file fails as Abandoned. The older PDF is untouched. No dot-named temporary file remains. With one worker, no later file is taken, and the work stops well before the file's full range. A document whose source is already stopped cannot be saved.